The clip test helper that installs the clip services (time manager, settings, sound capture) only works as a gtest fixture base. Tests that need a fixture deriving from something else, such as a parameterised test, or that need the services in a plain scope cannot reuse it. Clip tests also have no way to give clips a resource manager, so nothing that loads images or fonts can be tested. The services setup should be usable outside a gtest fixture, and tests should be able to supply the resource manager.

Today ClipFixture derives from ::testing::Test. Its constructor fills a ClipServices with m_time, m_settings and a PlaySound lambda that records names into m_played, and it calls SetClipServices. Its destructor resets the services to a default ClipServices. Because everything sits in a Test subclass, the setup cannot be used without also being a gtest test, and ClipServices::Resources is never set, so clips that need images or fonts have nothing to load from.

I will move the body into a plain class, ClipWorld, and keep ClipFixture as an empty class that derives from both ::testing::Test and ClipWorld, so existing fixtures that derive from ClipFixture still compile. The destructor becomes a virtual destructor instead of an override. I will delete copying, because the lambda captures this and the global services point at members; a copy would leave dangling pointers. SetResources reads the current services with GetClipServices, sets Resources and writes them back, so the time manager, settings and sound hook stay in place. The destructor still resets everything, including Resources. The resource manager's lifetime belongs to the caller and has to last as long as the clips that use it. AddSettings switches from ASSERT_TRUE to EXPECT_TRUE because ASSERT_ only works in void functions in a gtest context and returns early. EXPECT still reports the failure outside a fixture body, but the test continues after a parse failure.

The file needs the core/resource_manager.h include. ClipServices probably needs a Resources member and a GetClipServices accessor if they do not exist yet; I still need to check. A test should show that a clip can load an image through a manager passed to SetResources, and that after the world is destroyed the services are reset.